The DHL send CLI tests only ever run against the Python FTP test server. The partner's real FTP server may behave differently, for example in replies, paths or error codes, so a send that passes here could still fail in production. The DHL send's summary, confirmation and exit-code cases should run against both the Python test server and pure-ftpd. Each server should appear as its own named test instance, so a failure shows which server broke.

Today the InvioDHLCli helper's constructor always calls ftp.start() with no options, so every case in SummaryConfirmationAndExitCodes talks to the default Python server. The helper also creates the wla/build, wla/work and history folders under ftp.root(). That setup does not depend on which server is running, so it can stay as it is once the server choice becomes a parameter. I want the constructor to take a testsupport::FtpServerKind and pass it through FtpServerOptions. It defaults to Python and is marked explicit, so any other user of the helper keeps today's behaviour without edits.

The receipt and send CLI suites handle this with a virtual tipoServer() on a fixture. This test is a plain TEST with a local helper object rather than a fixture, so overriding a method does not fit. The simplest approach is a TestWithParam over Python and PureFtpd, instantiated with a name generator using ftpServerName, and the helper built inside the loop with GetParam(). This matches how the import, receipt and send tests are parameterised, so the four suites read alike. The per-case loop, expected exit codes and messages stay unchanged, so each case has to hold on both servers. If pure-ftpd differs on some path, the failing instance name will point to it. Whether pure-ftpd is available on every machine that runs the tests still needs a look in FtpTestServer.